Source detection reserves SEP's pixel stack at a quarter of the image's pixel count before every extraction. That is about 120 MB for a 4096 × 4096 frame, with every page written, even though ordinary fields need a small fraction of it. The memory peak should come down, but a very large bright source, such as a galaxy covering hundreds of thousands of pixels, must still be detected rather than ending the search with an error.

Right now `extract` calls `sep_set_extract_pixstack(max(300000, pixels/4))` once, and both `sep_extract` calls (in `extract` and in `extractMatched`) run against that size. SEP allocates the stack in full up front, so the quarter is paid on every image. SEP's stack cannot grow mid-run, so I can't just start small and let it expand. Instead I'll size it at a thirty-second of the pixels (still floored at 300000). If `sep_extract` reports status 2, SEP's "internal pixel buffer full", I'll reset it to the quarter and run the extraction again. Both call sites get this retry through a small wrapper that takes the extraction as a callable, and the one-time setting in `extract` goes away.

The retry runs the whole extraction twice on crowded frames, which is acceptable since it only happens when the small stack fills. I still need to check that a failed run leaves no catalog to free before it is rerun.

The test should pin the retry path. It uses a 3200 × 3200 frame, whose thirty-second is 320 000, and a noisy background with an exponential bright core large enough, about 400 000 pixels over threshold, to overflow that stack. It then expects `DetectStars` with default settings not to throw.